Whether a year group counts as unsaved rests today on a single flag that any dialog or command can set or forget to reset. Opening a window and cancelling it, or showing an error and leaving, can leave that answer wrong. The open year group should count as unsaved only when what it holds differs from what its file last held, checked against the state at load and at save.

Today Uebernehmen sets AktJahrgangDatei, reads settings, shows notes and sets JahrgangGeaendert to the value passed in. JahrgangSpeichern clears the flag once JahrgangsdateiSchreiben succeeds. Everything else depends on callers setting the flag at the right moments, and the tests check JahrgangGeaendert directly. I want a separate watch, in a new year_group_change_watch header, that records the year group's state as its file holds it (JahrgangStandMerken) and can later report whether the current data differ from it (JahrgangUngespeichert). The right places to record that state are the two moments when memory and file agree: at the end of Uebernehmen, after settings and notes are read, and right after a successful write in JahrgangSpeichern, before the file change is handled. Recording at any point earlier in Uebernehmen would miss what EinstellungenLesen brings in. I leave the JahrgangGeaendert assignments in place for now. The snapshot should probably not be taken when aGeaendert is true, since converted or restored data differ from the file. That case still needs a look.

The tests need adjusting. Where they used to reset JahrgangGeaendert before a dialog, they now record the state first, and they assert JahrgangUngespeichert() in place of the flag. This covers the subjects, courses, classes, teachers, timetable, written-exam and settings windows. The fixture also has to clear the stored state (JahrgangDateiStand) in its reset, and record it again when it force-closes a window.